The JPEG encoder only takes a whole byte array, so a big image file has to be read fully into memory before anyone knows it is a picture. HEIC photos, which no plugin decodes, can't be converted at all. A picture the JPEG writer refuses also gets reported as "too large" when it should be "unreadable". Files should be read only as far as the decoder needs, pictures decoded by a separate library should be accepted, and writer refusals should be reported correctly.

Right now encode takes a QByteArray, wraps it in a QBuffer and hands it to QImageReader inside thumbnail. So the importer has to call readAll first, which holds a file of any size in memory even when its first bytes show it isn't an image. I want an overload that takes a QIODevice and passes it straight to the reader. The byte-array version then becomes a thin wrapper around it. A third overload takes a QImage that is already decoded and upright, so HEIC from its own library goes through the same scaling, flattening and quality ladder. To share that path I'll pull the inline scaling out of thumbnail into its own helper and move the quality loop into a private encodeThumbnail.

The loop also has a flaw. When writer.write fails it moves on to the next quality and ends in TooLarge. But a picture the writer refuses, such as one wider than JPEG allows, fails at every quality, so it should be Unreadable, and the header comment has to say so. Tests should check three things: a 70000×1 image returns Unreadable, a null QImage returns Unreadable, and a sparse oversized file is refused without the peak resident memory growing by anything near its size.